The eight-mansions code gives each direction's star but cannot say which direction rules a given year of a person's life (游年) or what that person's 小运 is for that year. The lay-out and reading code needs both. Any age, even 0, negative or huge, must give a valid table index.

Today the header offers only BaZhaiStar and MakeBaZhaiRecord, both indexed by direction in the order 坎 艮 震 巽 离 坤 兑 乾. I add two small pure functions beside them, so callers do not redo the counting themselves. For 游年, a man counts forward from 离, giving (age + 4) mod 8. A woman counts backward, giving (160 − age) mod 8, so age 1 is 乾 and age 2 is 兑. I use FloorMod rather than %, so negative ages still land in 0..7.

For 小运, I reduce the owner's cycle number modulo 60, treat 0 as the sixtieth, and take its decade as 0..5. A man starts at 丙寅 and runs forward. A woman starts at 壬申 and runs backward. Both are shifted by ten per decade. The tests pin down a man at ages 0 and 1, a woman at ages 1 and 2, a man's 丙寅 and 丁卯, a woman's 壬申 then 辛未, and 丙子 for cycle 11. They also check that ages such as −500 and 100000 stay within range.